Checking one remote entry after an upload still costs a data connection on servers that only support LIST, so a run of many uploads opens many short data connections. It should ask over the control connection where the server allows that, and use the old way only where the server refuses it.

Separately, when the server refuses the final rename of an upload for any reason, the old copy is deleted before a second try. It should be deleted only when the refusal is really because a file of that name exists. Otherwise the error should be reported and the old copy kept.

At present ReadListEntry always runs "LIST /folder/name" through WithData, so every single-entry check on a LIST-only server needs a data connection. STAT with a path returns the same listing lines on the control connection, so I ask that first. Some servers do not know STAT with an argument. When STAT fails as a ServerReply with 500, 501, 502 or 504, I treat that as "not supported" and fall back to the LIST path through WithData. I also remember the refusal in a member so later calls skip STAT. Disconnect clears that flag, because the next Connect may reach a different server. Other reply codes, such as 550 for a missing path, are not a refusal of the command. They just make ReadListEntry return false as before, and transport failures still go through Check. The lines STAT returns are matched by the existing entry-name logic.

Put has a riskier flaw. After the temporary upload, any ServerReply failure of RNTO (permissions, a bad name, a full disk) leads to Delete(remoteName) and a second rename. A refusal that has nothing to do with an existing target therefore destroys the old copy. The fix I want narrows the fallback. Only a 550 reply, for a name that DirectoryListing shows as present, counts as the "cannot rename over a file" case. Every other outcome goes straight to Check, which reports the failure; a successful rename passes through there as before. Relying on FListing means a stale listing that lacks the target reports the error instead of deleting, which is the cautious side. The header comment for Put needs to say that the deletion happens only for a file DirectoryListing shows.

I am also dropping the client's ItemTimeUTC member. The conversion of LIST times to UTC belongs with the sync code that probes the server time. There RemoteTime returns MLSD and zero times as they are, probes when no time basis is known, and then subtracts the measured offset or falls back to the free ItemTimeUTC rule. With the member gone, this file no longer needs its include of the uFTP header. I should check that nothing else calls the member. The session gets a STAT call that collects the reply body, and the ListFile and ReadListEntry comments should mention STAT.

Tests should pin down several cases. One is a LIST-only server answering STAT, with no data connection opened. Another is a server answering 500 or 502, which falls back to LIST and keeps using LIST until disconnect, then tries STAT again after reconnecting. For renames, a 550 on a listed target should delete and then rename. A 550 on an unlisted name, or a 553, should raise the error and leave the target untouched.